The glyph view's names for what its owner hands it are misleading. The struct is called Files, but it carries far more than files: a written-through position, the busy flag, a checksum line, the glyph width and the dot order. It is a picture of the pass's current state. The callback, the member that holds the last one taken, and the method that fetches it all repeat this misnomer. The names should say that the view takes a snapshot of state, so readers don't expect only paths.

Today GlyphView takes a std::function<Files()> in its constructor and keeps it in files_. It calls it through takeFiles() from the watch timer, refresh, alignTo and scanFiles, and stores the result in shownFiles_. The struct holds sourcePath, targetPath, writtenThrough, busy, checksumLine, width and order. Only two of those are files. takeFiles also does real work: it clamps the width, sets the layout width, moves the selection and emits checksumLineChanged. So "files" undersells it, and code like "shownFiles_.order" reads oddly. I'm renaming the struct to Snapshot, the callback to snapshot_, the stored copy to shown_, and takeFiles to takeSnapshot. Renaming the struct to something like State was an option, but every read produces one frozen value per tick, so "snapshot" fits better.

This is purely a rename, and behaviour must stay identical. The clamp, the comparisons for width, source and checksum changes, and the busy check in scanFiles stay as they are. I'm keeping the public scanFiles() name. Its return type ScanFiles becomes ScanSource, so that type's declaration and any other users probably need the same edit; I still have to check them. OverviewWindow's constructor takes std::function<GlyphView::Files()> and forwards it, so its signature changes in both header and source. Whoever builds the callback for OverviewWindow probably names GlyphView::Files as well and needs a look. While I'm in OverviewWindow I'm also renaming say to setStatus and tell to showWarning, which describe what they do.

No new test is needed beyond the existing ones compiling and passing. If a test builds a GlyphView with a Files lambda, it must switch to Snapshot. Existing tests of refresh, width changes and checksumLineChanged should cover the behaviour.